The tiled triangulation result hands out its triangle rows as a bare public data member, so every caller is tied to how those rows are stored inside the result. I want the rows read through an accessor, `rows()`, so the result controls that storage and can change it freely, while every caller still gets exactly the same rows as today.

Today `tiling::TiledResult` exposes `rows` as a plain field, and the tests read it directly. They compare it across worker counts, against the sweep's or CGAL's rows through `canonical`, feed it to `delaunayFault`, and check it against the int64 rows the out-of-core writer puts on disk. With a public field, any caller can depend on the storage or even modify it. Putting the rows behind an accessor lets the result own its representation. The other fields the tests read, `fellBack`, `tileCount` and `seamPointCount`, are still read as plain fields in these tests, and I am leaving them as they are.

The accessor has to return something that still compares equal to a `std::vector<std::int64_t>` in `EXPECT_EQ` and still works with `canonical` and `delaunayFault`. Returning a const reference to the vector seems the natural choice, since it also avoids copying large row sets. Every use of `.rows` on a `TiledResult` becomes `.rows()`: this sweep test, the CGAL tiled test, and the out-of-core test. Other callers in the project probably need the same edit, and I still need to look for them. The existing assertions already pin down what must hold: rows are identical for any number of workers, a fallback returns the sweep's own rows, grid results are Delaunay, and the rows written to disk match the in-memory ones.